Several dialogs each set their own window icon the same way: they build the path to LNG/ico.ico under the root and apply it only if the file exists. Each form repeats this code. I want one shared way to load the window icon, so every window behaves the same and the icon is easy to test and change.

Today FrmLevelSetting, FrmInit, FrmErrEcu, FrmInjSet and FrmZB316 each contain the same three lines. They resolve PercorsoRoot("LNG/ico.ico"), check FileEsiste, and then call setWindowIcon(QIcon(...)). Because of this, every one of these files but FrmZB316 includes core/Paths.h and QIcon just for the icon. If any behaviour changes, such as a different file, a fallback or a log, I would have to edit it in every copy. I'll move the logic into one helper, CaricaIconaFinestra(QWidget*), placed next to the other window helpers that FrmErrEcu already pulls in through service/WindowUtils.h. Each form then makes a single call, and the Paths.h and QIcon includes drop where the icon was their only use. FrmZB316's includes still need a look.

The helper has to keep the current behaviour. If the file is missing, no icon is set and the window keeps a null icon. It must also tolerate a nullptr widget without crashing. The test should pin down three cases, using TempRoot both with and without the icon file. With the file present, windowIcon() is not null. With it absent, windowIcon() stays null. A nullptr call is a harmless no-op.